The texture loader can't open PCX skins. LoadFromFile only knows .JPG, .BMP, .TGA and .WAL, and it returns false for anything else. PCX skins are common for MD2 models, so LoadFromFile should accept .PCX in any case. A missing or broken PCX should fail quietly, the way TGA does, with no message box.

Today LoadFromFile picks a reader by the upper-cased extension, and any other extension falls through to false. A PCX decoder, DecodePCX, is probably being added next to the others and returning TDecodeResult. I'll add a LoadPCX member that follows the TGA pattern: read the whole file, decode, then Upload. It returns false on any failure and does not call ShowReaderError. I'll dispatch ".PCX" to it from LoadFromFile. Keeping it silent matches TGA and WAL, and I don't want a new source of message boxes.

In the texture-file tests I'll extend the silent-failure case, renamed TgaWalAndPcxFailuresAreSilent, with two PCX cases. A missing none.pcx goes through LoadFromFile. The other is a 200-byte file of 0x0A bytes named with upper-case "bad.PCX", which also checks that the extension match ignores case. Both should produce no messages, and GetID() should stay 0, which pins that nothing was uploaded.